The photo-to-KML conversion reports its success with a status message of its own, separate from the one the other format conversions use. The same outcome should produce the same wording everywhere, and the photo converter should report success with the shared "converted" message. The tests should check for that shared message, so a duplicate string does not come back unnoticed.

The test for ConvertReplacesTheFileOnlyWhenComplete compares the status that convert returns against LoadResString(IDS_PHOTO_CONVERT_DONE). It checks that the status is not that string when the track file cannot be read, and that it is that string once a photo with a readable time has been added. The photo page probably has its own success resource. The change is to have the page report success with the shared format-conversion message, IDS_FORMAT_CONVERTED. That constant lives in res/formats_ids.h, which the test does not include yet, so I add the include.

Both assertions have to switch: the EXPECT_NE in the failure case and the EXPECT_EQ in the success case. If only the success check moved, the failure check would compare against a string that may no longer exist and would pass trivially. The rest of the test stays as it is: the message box names the track path, its caption is LoadResString(300), the earlier file is untouched on failure, and on success there are exactly three entries in the directory and the KML is well formed. The photo page's source must also return the shared ID. IDS_PHOTO_CONVERT_DONE may be left unused, so that resource and any other reference to it still need a look.